While a modal dialog is open (the settings dialog or the picture chooser), the clock behind it should go on ticking on time, the same as it does with no dialog open. The dialog's own message loop should keep the run's ticks going, so the face does not lag or stall until the dialog closes.

Today FormWindow::execModal runs its own GetMessageW loop while m_window.visible(). It gives takeDialogMessage the first look at each message, then translates and dispatches the rest. On a zero return it re-posts WM_QUIT so the program's outer loop still sees it. Win32Platform::exec has a near copy of the same loop. Ticking is moving into a shared TickLoop: the clock window gives up its own per-second timers and hands the loop to a FaceView. That means a private loop in execModal would run nothing that TickLoop schedules, and the clock would fall behind while a dialog is up.

So execModal should take a TickLoop& and call runWhile, with the visibility check as the condition and takeDialogMessage as the message filter. That keeps the dialog's keyboard rules and ticks on time from a single source, and is better than copying tick logic into yet another loop. The header declaration and its comment change to match. Every caller has to pass the loop, which probably means going through Win32Platform's m_ticks. I still need to check that runWhile re-posts WM_QUIT the way the old loop did. Tests should pin down three things: ticks keep firing while a modal is shown, the loop returns once the window hides, and a quit inside the dialog still ends the program.